Missed words are kept in one global list that the spelling and word-finder games fill and the result window lists and then empties. The list should belong to the program session instead, and the reader should hand it to the spelling and both translation games. That way each session's misses are its own, and tests need no global clearing.

Right now openTool in the reader opens WordSpell through its own helper, OpenWordSpellWindow, and opens the two translation games through openGameWindow with only the reader window. Each game then writes to the global missed-word list, and tests have to clear that list in SetUp and TearDown. The session already holds games.missedWords, so I take a reference to it once at the top of openTool. I pass it as an extra argument to openGameWindow for WordSpellWindow, ChineseToEnglishWindow and EnglishToChineseWindow. This probably relies on openGameWindow forwarding its extra arguments to the constructor, which I still need to check. Match stays as it is.

With that, OpenWordSpellWindow has no use left, so I drop it rather than give it a missed parameter. The window constructors have to take MissedWords&. WordSpellWindow also routes each step's messages through tell, which calls ShowResultWindow with the list it was given, and only when the window is still visible. Tests should build a local MissedWords. They should check that the result window lists its entries and empties the list when it closes, and that skip records both words into the list that was passed in.